Loading a language pack builds a separate text node for every value and comment. That makes the pugixml tree larger and reading slower than it has to be. Packs should load into a leaner tree and be read faster. Every text must still come out exactly as before, writing a pack back must give the same XML, and the existing error for an element holding more than one text must stay.

Right now elementText takes the element's first child. If there is none, the text is empty. It accepts only a single pcdata or CDATA child and decodes that child's value; anything else throws the "darf nur einen Text enthalten" error. KeyChildren sets `any` only when it finds a child. LanguagePack::reserveFor counts a key only when it has a first child. Each of these assumes that text lives in its own child node.

The loader is going to parse with pugi::parse_embed_pcdata. With that flag, a text that is an element's first child becomes the element's value and gets no node of its own. All three places then have to look at node.value() as well as the children.

In elementText, a non-empty value is the text only if there are no children after it. A text followed by a comment or a CDATA node is still an error. Without an embedded value, the single allowed child is now CDATA only. A plain text child can only appear after some other first node, and that case was already an error before.

KeyChildren starts `any` from whether the value is non-empty, so a key holding bare text still counts as having content. In reserveFor the count also takes keys whose only content is an embedded value.

Other places that read node contents probably need a look too. The writer has to emit the embedded value before the children, and close the element itself when no children follow.

Tests should cover:
- an empty element
- plain text
- a single CDATA child
- text followed by CDATA, which must throw
- a key with bare text, which must count as `any`
- a round trip through save that gives identical output